Offline renders of the expander depend on how fast the machine happens to be. The automatic makeup gain and the automatic threshold measure time, and in a render that runs faster than real time they see far too little of it. Output then differs from what a host playing the same audio would produce, and it can differ from run to run. Renders should behave as real-time playback would, and they should be reproducible.

The render path builds the processor, attaches a RenderPlayHead that carries only bpm and samplePosition, and calls processBlock in a pre-roll loop and then in the main loop over the source. The automatic features probably fall back on a wall-clock time source when nothing else is supplied. A render can push many seconds of audio through in a fraction of a second, so those features adapt far less than they would in a host, and the amount depends on machine load. I intend to give the processor a seconds source that the renderer owns. The play head gains a framesProcessed count and the sampleRate. The processor's secondsClock, which still needs to be added on the processor side, is a callable that returns framesProcessed / sampleRate. Counting frames is deterministic and matches the number of samples the processor actually consumed.

The counter has to include the pre-roll blocks, since the processor runs during pre-roll too. So I advance it by block after each pre-roll call and by count after each partial-buffer call in the main loop. Using samplePosition is not an option, because it is set to the source position and does not count pre-roll. The lambda captures playHead by reference, so the play head has to outlive the processor, or at least outlive every call to processBlock. That needs a look. A test should render the same input twice and compare the outputs bit for bit, and it should check that the automatic makeup settles to the same value it reaches in a real-time run.